When the data-type combo box's drop-down list is opened and the user picks an entry with the keyboard or a mouse click, the form sometimes treats that pick as the end of typing in the box. This happens when the pick comes soon after the box lost focus to the opening list. Choosing from the list should count only as a selection, never as finished typing.

Today frmZelvane filters events on txtCurrentRecord, on cboDataType and on the combo's line edit. It keeps a typing_ends_ flag, which the rest of eventFilter presumably sets when the box loses focus. When the popup opens, focus moves from the box into the list. That probably arms typing_ends_, and a quick key press or click in the list then reaches whatever consumes the flag as though typing had finished. The filter never sees the list, because events there go to the view and, for mouse clicks, to its viewport, not to the combo or its line edit.

I will install the filter on cboDataType->view() and on its viewport(). On a KeyPress or MouseButtonRelease there I will clear typing_ends_, and I will not return early, so the rest of the filter runs as before. I use the release rather than the press because the view commits the choice on release. I prefer this to timing the focus loss, since a delay can't tell a quick pick from a real end of typing. The destructor must also remove the filter from both new objects. A test should open the popup, pick an entry right away by key and by click, and check that no end-of-typing handling fires. It should also check that tabbing out still counts as the end of typing.